When the client is slow to consume incoming messages, the receive thread blocks while queueing them. The server ping check then sees no recent receive and wrongly drops a live server with a ping timeout. The client's own slowness should not count as server silence.

In dispatchReceived, a message that passTransferAckNow does not take goes to handler->queueMessage. That call can block until the receive queue has room. Meanwhile serverPingThreadRoutine compares monotonicSeconds() against lastReceive_ and shuts the connection down once the gap reaches pingTimeout_. So a backlog on our side looks the same as a server that has gone quiet. I add an atomic flag, receiverHeld_, that is set before queueMessage and cleared after it. While the flag is set, the silence test is skipped. After the wait I also refresh lastReceive_, so the time spent blocked isn't counted against the server the moment the flag clears.

I keep the sendStalled check unconditional. A server that stops reading should still time out. The flag has to be initialised to false and declared as an atomic member. That declaration probably lives in the header, which I'll need to check.

A test should fill the receive queue, hold the consumer past pingTimeout_, and assert the connection survives. A second test should confirm that real silence without a blocked queue still times out.